The reader's error offsets are inconsistent about which item a defect belongs to. When a value array is too large for the file, or a string element runs past its array's total or the file, the error points at some inner byte rather than at the array that makes the claim. A `DataType` of the wrong length is reported at the column rather than at the value. A wrong table column count can be masked by a later column defect. Errors should name the item that is actually wrong, so a defect has one stable, predictable position.

Today, `read_fixed_values` with a count larger than the remaining bytes reports invalid size at `start + fit * width`, the first value the file cuts short. For the cut fixed-values case that gives 132 rather than the 128 where the values begin. The string cases behave the same way. "Element past the total" and "element past the file" both land on byte 113, the element that overruns, even though "lengths fall short of the total" already reports at 107. A two-billion-string array reports at 99 while the matching two-billion-value array reports at 95. I want one rule here: a size the file cannot hold is a defect of the array that claims it, so the error goes at the array's start. That is 107 for the string element cases, 128 for the cut fixed values, and 95 for both two-billion cases and for the sizing test that now expects 95 instead of 101.

Bools are the one exception I have to keep. A bad bool byte that comes before the point where the file runs out is met first, so the too-short branch still checks the `fit` bools that exist and reports a bad one before falling back to the array start. "Bool byte 2 before the file ends" depends on that ordering. When the values are stored, I check the bools in the copy and not in the file buffer, so what gets validated is exactly what gets kept.

The column metadata has its own inconsistency. `check_columns` builds a single `InvalidMetadata` error at the column's offset and returns it for every failure but a type id naming no type, including a `DataType` that is not exactly one byte long. That is why the two-byte data type reports at 67 while "data type naming no type" already reports at 74, the value itself. A length error belongs to the value, so I report it at `type_value->offset`. A missing `Name` or `DataType`, or definitions of the wrong type, still report at the column's first value flag.

Order matters as well. If the table's `TableColumns` disagrees with the column count and a column also lacks a name, the count mismatch at byte 12 should win, because it comes first in the file. I restructure the checking into a per-column `check_column` that takes that column's values, and I make sure the count comparison runs before any column is examined. I considered keeping `read_column_values` and `check_columns` as two passes and just reordering the calls. Checking each column as it is read keeps its values together and drops the flat `column_value` lookup, and where a name appears in several definitions I look only at the first one's index.

Reporting at the array start also helps the sizing pass in `reserve_columns`. Every reserve there is bounded by bytes the file really holds. Run-length arrays are the exception, since they can stand for far more values than their size, so I skip reserving them and make the function return false. `read_table` then checks the whole file before decoding such a file, or one with a framing defect. That change lives in the read path and the tests here don't exercise it directly; I still need to look at what `read_table` does on false.

For the tests, the `with` helper needs a second optional patch so one case can break both the table column count and a column's name. With the defaults it copies zero bytes, so the existing cases are unaffected. The table has to pin the new offsets for the string, fixed, two-billion and data-type cases, plus the combined case expecting "column count mismatch at byte 12". The cut-file sweep should still report invalid size at every cut, which is worth confirming once the offsets move.